The argument parsers in this file, rateOf, levelsOf and sortOf, spell out "no value" as std::nullopt, while nearby code across the project already writes empty results more plainly. Make the parsers follow that plainer style so the code reads consistently. Behaviour must not change: every argument that is accepted or rejected today is treated the same afterwards.

rateOf returns an empty optional when the text is empty, when a character is not a decimal digit, or as soon as the running value goes above kMaxRate. levelsOf returns an empty optional when no entry of kSkillLevels matches "all" or the level number. sortOf returns an empty optional when no key name matches. Each of these spells out std::nullopt. A braced empty return, {}, value-initialises the declared std::optional return type, so it yields the same disengaged optional in every case. I prefer it over keeping std::nullopt because it matches the style I am moving to in the related code, where a null pointer return also becomes {}.

Nothing else in these functions needs to change. The successful paths still return value, levels or sort, which convert implicitly into the optional. Callers see the same results, so any change to them is probably not needed. The existing tests should already pin this down, and I want them to keep passing unchanged: digits only, leading zeros allowed, values above kMaxRate rejected, unknown levels and unknown sort keys rejected.